Every window that runs a background job (song import, backup, style import, SSF import) builds the same set of pieces by hand: a progress bar, a job status line, and a cancel button. Each also carries its own copy of the progress scaling, its own height bookkeeping, and its own "cancel if running, otherwise close" logic in reject(). The copies have already drifted: the bar and the job row sit in different places and are aligned differently from window to window. I want each of these windows to show its job progress and cancel control in one consistent way, so the behaviour cannot diverge again.

Today SongImportWindow owns a QProgressBar named "ProgressBar1" on row 6. It gets its job line and cancel button from makeJobControls and places them on row 8. A heightBack_ watcher tracks all three widgets. In render() the window calls showJob, toggles the bar's visibility from controller_.progressVisible(), runs scaleProgress on the controller's value and maximum to set the range and value, and then updates heightBack_. reject() asks the job whether it is running and requests cancel, otherwise it closes. The Backup, StyleImport and SSF windows repeat nearly the same code, with different grid coordinates.

I am folding all of this into one JobPanel widget. It is built from the dialog, the controller's job and the bar's object name. It exposes render(bool progressVisible) and cancelRunningJob(). cancelRunningJob() returns whether it cancelled, so reject() can fall back to QDialog::reject(). I choose a widget over another free helper like makeJobControls because each caller has to place it in its grid. One widget takes one cell, and it removes the per-window heightBack_ and scaleProgress code. The progress_scale and QProgressBar includes then go away here.

A few edge cases need care. BackupWindow keeps the bar's row height while hidden, so the panel needs a bar() accessor for the retain-size policy. layOutSsfWindow now takes the job and creates the panel itself, which means SsfImportWindow stops appending rows to the grid. The "ProgressBar1" object name must survive, since other code probably finds the bar by that name; this needs a check. Tests should pin down three things: Escape while a job runs cancels without closing the window; Escape while idle closes it; and the bar's visibility and scaled value still follow the controller.